The run functions for the channels and dump commands take their inputs as loose positional parameters: a file path, a channel list, from/to record bounds and a JSON flag. That makes call sites fragile and easy to get out of order. They should take the parsed command-line command directly, as the other commands are moving to. An unused error helper can also go.

Right now run_channels_command takes a path and a bool, and run_dump_command takes a path, a vector of channel names, a from index, an optional to, and a json flag. The caller has to unpack the parsed command line into these parameters in the right order. The info, laps, export and compare commands are all moving to a single cli_command struct argument, so I'm giving channels and dump the same shape: cli_command::Channels and cli_command::Dump, with the header now including cli/command_line.h. I'm keeping the pure functions (plan_dump_in, dump_text_in, dump_json, channels_text_in) on plain values. They stay testable without building a command, and only the entry points depend on the CLI types. no_channel_error is just a current_language wrapper and nothing should still need it, so I'm dropping it from the header and the source.

The dispatcher that calls these functions has to pass the whole command struct. I still need to check that the Dump struct's fields for channels, from, to and json match what the body uses now. The defaults matter most: an absent to falls back to from plus k_default_dump_span. Tests should pin down that the dump's from/to handling and the empty-range and no-records errors behave the same through the new entry point.